Printing a report breaks in two ways. Without a printer, only mode 1 falls back to saving a PDF. Other modes open a page-range dialog that offers no device. When the printer refuses the job (it will not start, take a new sheet or finish), the user sees the generic "check your template" message, or nothing at all. The printer can also stay stuck, so later prints fail. Every mode should fall back to PDF when no printer exists. Printer failures should say "打印机错误或打印机驱动程序错误 !", and the next print should work.

Today Print checks PrinterReady only on the mode-1 path, so mode 0 with no printer goes straight to Ui().PrintPageRange. PrinterReady also returns false for a PDF printer that has no file name set, without asking whether a device exists. The job itself runs on a local QPainter. A failed begin throws a plain Exception, which ends up as kBuildError. A false newPage or end is never checked. I'll reorder the logic: not ready means the PDF save dialog for any mode, prints all pages. Only when a printer is ready does mode != 1 ask for a range. I'll also make PrinterReady fall through to the installed-printer list when a PDF has no file name. The page loop moves into printPages, which throws a dedicated EPrintJobFailed whenever begin, newPage or end fails. Print catches that and shows kPrinterError.

The harder part is the printer's state after a broken job. A QPrinter whose job never started may stay busy and refuse later settings. Resetting fields on it isn't reliable, so idlePrinter swaps m_printer for IdlePrinterLike(*m_printer). That needs m_printer to be a shared_ptr held by the run time. A SetPrinter hook lets tests inject a device that refuses newPage. jobFailed gathers the cleanup: hide progress, free bindings, make the printer idle. The preview form's print also runs on such a copy.

Tests should pin down these cases. A dialog confirmed with no device reports kPrinterError, writes no file and frees the data sets; a PDF print after it writes all pages. An unwritable PDF folder and a no-new-sheet printer each report the printer error. Mode 0 with no printer behaves like mode 1.